Text-encoding helpers are duplicated across the codebase. The options code has its own codepage conversions for Windows-1252, UTF-16 and UTF-8 checks, and the template expander carries a private lower-casing routine. These overlap with the GEDCOM character-set helpers. I want one shared implementation used everywhere, so fixes and behaviour stay consistent, with the option archive's string encoding unchanged.

Today ArchiveReader::String decodes narrow strings with Windows1252ToUtf8 and wide ones with Utf16ToUtf8, both from options/codepage.h. ArchiveWriter::String tries Utf8ToWindows1252 and checks the all_fit flag. If that fails it falls back to Utf8ToUtf16, writing a 0xFF byte and then the kWideMark bytes. The settings code validates text with IsWellFormedUtf8. The template expander has its own DecodeAt, AppendUtf8, LowerCase and ToLowerUtf8 next to charset::ToUpperUtf8. The gedcom charset module already deals with encodings, so the plan is to route all of these through the charset namespace. Keeping a separate options codepage layer would just be a second copy of the same logic.

The archive format must not move at all. The charset versions need the same signatures and semantics: the all_fit out-parameter, round-tripping of the unassigned 1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and reporting a cut UTF-8 sequence as not fitting. The existing codepage test pins exactly that, so I'll just re-point it at charset::. IsWellFormedUtf8 becomes charset::IsValidUtf8. It's worth a check that both reject the same inputs. The same goes for whether charset::ToLowerUtf8 still passes stray bytes through unchanged, as the old local version did. Whether codepage.h can then be deleted still needs a look for other includes.